Our bytecode interpreter is stricter than the player in two places, and real content breaks because of it. A push or store that names a register the current action list does not have is treated as damaged code and stops the list. It should instead read as undefined, take nothing when stored to, and let the list go on. Enumeration also ends its run of names with null, where it should end with undefined; compiled loops compare loosely, but strict code sees the difference. A store-register action that has no register byte at all should still end the list.

The interpreter tests already pin the current behaviour. In the damaged-code test, pushing register 9 and storing to register 200 both leave only "before" traced, so an out-of-range register ends the action list like a jump past its end does. In the enumeration test the loop stops when a strict comparison with null is true, so kEnumerate pushes null as the marker after the last name. Both differ from the player. Code that touches a register slot it never declared is not corrupt, just sloppy, and the player keeps running it. The enumeration marker is undefined, and compilers hide that only because they test it with a loose comparison against null.

I want to keep the split clear between a register index the list simply does not have and an action whose bytes cannot be read. The first becomes a runtime matter: reading gives undefined, writing is dropped, and execution continues. The second stays damage. A kStoreRegister with an empty payload has no register number to read, so that is the case that still ends the list. I could clamp the index or grow the register file on demand, but growing it would let a later read see a value the player would not show, and clamping would write to a register the code did not name. Reading undefined and ignoring the store is the smallest rule that matches. Registers inside functions and at the top level probably share one lookup path, and both still need a look so neither one keeps the old failure.

For enumeration, the marker value changes, and the lookup that matches it in the enumeration test changes with it: a strict comparison with undefined. I also need to check whether anything else in the project, such as for-in handling elsewhere or other tests, relies on null as the marker.

The tests should pin down three things. Pushing register 9 then tracing gives "before", "undefined", "after", so the read yields undefined and the list goes on. Storing to register 200 gives "before", "after", so the store is ignored without ending the list. A store-register action with no payload still gives only "before". The enumeration loop should now end on a strict match with undefined. The other damage cases, such as a constant with no pool, short doubles and unknown push types, stay as they are.